Loading an idea, crate or bank file from the header menus, and asking for drum suggestions, currently all happen on the message thread. If audio rendering holds the callback lock for a long block, the UI stalls until it is free. These loads and suggestions should run off the message thread: the UI stays responsive, the result lands once the render lock is released, and the editor can tell when each such job has finished.

Today editor->loadIdeaFrom, loadCrateFrom, loadBankFrom and suggestDrums change the processor's idea directly on the message thread, taking proc.getCallbackLock() to do it. That lock is recursive, so a caller that already holds it on the same thread gets straight through, and a test that holds it cannot see any difference. On a real session the problem is the opposite one. While a long render holds the lock, the message thread blocks inside the menu action and the whole UI freezes.

I plan to move the file parsing, library matching and the locked swap into the processor onto a background job. The editor needs some observable signal that a job has completed, so it keeps a count of finished document jobs, documentJobsFinished, which the test can poll. An existing test, ALoadThatLandsAfterTheEditorClosed, suggests that a late-landing load is already expected and that only the processor changes when it arrives, so an asynchronous path fits with that. I'm not making the lock non-recursive, because the audio side probably depends on re-entry, and a try-lock that drops the load would lose user actions.

The test loops over the four steps. Each step runs while the test thread holds the render lock, and it checks that pads 1/1, 2/1 and 4/0 are still empty, which they could not be if the load had run synchronously through the recursive lock. Once the lock is released it pumps until the counter advances, then clears pads 1/1 and 2/1 between steps. Pad (4,0) is not cleared, so the final check shows that the drum suggestion actually landed.